The key index for a Wine registry hive holds every section's folded path written out in full, plus a fixed-size record of offsets per section. Large hives have many thousands of keys with long, mostly repeated paths, so the index costs far more memory than its content needs. I want the index much smaller. KeyExists and Sections must answer exactly as they do now: the same keys found, and each key's own sections returned in file order. That includes case-folded duplicates and neighbours whose paths overlap only partly.

Today THiveIndex keeps a vector of TSection records. Each record holds an offset and a length into FNames, where every folded path is appended whole, and a TRange of two 64-bit offsets. KeyExists runs any_of over the records with IsSameOrBelow. Sections collects the ranges whose path equals the folded key. Both questions already scan every section in file order; neither uses a lookup structure. The memory goes on repeating long path prefixes and on fixed-width numbers that are mostly small.

Wine writes a key's subkeys together, so each path usually shares most of its bytes with the path before it. I will store each section as a run of variable-length numbers: the count of bytes it shares with the previous path, the length of the rest, the rest itself, then its start as a distance from the previous section's end and its length. Front coding relative to the previous entry fits because both queries read straight through. Sorting the entries or building a trie could shrink memory too, but it would lose the file order that Sections must keep, and the queries do not need random access. The delta on offsets is safe because sections are recorded in increasing file order, so a start never comes before the last end.

Writing happens in two steps. When a '[' line opens a key, I fold the path into a scratch buffer, find how much it shares with FLastPath, append the shared count, the remaining length and the remaining bytes, swap the buffers, and remember FOpenBegin. The range is appended only when the section closes: either at the next key line or in Finish. A new CloseSection covers both spots that used to set Range.End. A key line without its closing bracket adds no entry. The previous section still closes at that line's start, as before.

Reading goes through one template Walk that hands each section's match against the folded key (Other, Below or Same) to a visitor. KeyExists stops at the first match that is not Other, and an empty key is still true whenever the header is there. Sections keeps only Same. The point that needs care is skipping comparisons. I track how many key bytes the last decoded path matched, and the path's next byte once the whole key matched. If a new entry shares more than that count with its predecessor, it agrees with the predecessor past the point where the predecessor stopped matching. It therefore stops matching at the same point, and if the key was fully matched its next byte is the same. Only when shared is at most the matched count do I reset and compare from there. Below means the byte after the full key is a backslash. Any other byte, as with A\BC against A\B, is Other.

The header has to change: TSection, FSections and FNames go away, and FEntries, FLastPath, FPathBytes, FOpenBegin and FLastEnd come in, together with the declarations for EMatch, Walk and CloseSection. Walk assumes every entry is complete. That holds after Finish, but I should check that no caller queries the index while a section is still open.

A test should pin down neighbours that share more than, less than, or exactly as much as the last match. It should also cover a path that continues past the key without a backslash, such as A\BC and A\BCD next to A\B. It should include case-folded repeats like [a\\b\\c] after [A\\B\\C], which must both be returned in order, and an existence found only through a subkey (B through B\A). Longer keys that do not exist, such as A\B\C\D and A\BCDE, should come back false. Values cannot reveal a wrong section here, so the test should check each returned range's header line. The same layout should also go into the comparison against the whole parse.